Captioned movie export should keep only pictures of the movie's own size. Today the band joiner accepts any picture up to a largest size, while the export loop filters by size on its own. The check should live in one place: the joiner should refuse a picture whose size differs from the movie's picture size.

Today JpegBand::join and splice take a QSize largest. They reject a picture only when its width or height exceeds it. joinable does the same on the fallback path, comparing image_width and image_height with <= against maxWidth and maxHeight. The export job separately compares MovieWriter::jpegSize(jpeg) with picture before calling make. That means an extra header read per frame, and two places that must agree on what belongs in the movie. A smaller picture would pass the joiner but still be wrong for a fixed-size movie.

I am renaming the parameter to picture and making both paths demand an exact match. splice compares QSize(parts.width, parts.height) with picture, and joinable checks == width and == height. The doc comment in the header changes to match. The job then calls pictures.make directly and relies on an empty result to skip the frame. The caller that passes the size probably needs a look too, to be sure it hands in the movie's picture size and not a maximum. A test should pin down three cases: a same-size picture joins, a smaller one and a larger one come back empty, and the exact-size rule holds on both the splice path and the decode path.